The reading-table generator reads many simplified phrases with luna_pinyin's Taiwanese or classical readings, such as 說服 shui fu, 暖暖 xuan xuan and 栖息 xi xi. It also reads words that only pinyin_simp has by their characters alone. Phrases and characters should instead follow the mainland dictionaries' readings. The run summary should report how many character readings the standard's readings changed.

Right now Run computes charReading with FrequentReadings(texts, unihanSyllables, *characters). It passes that and pinyin_simp's texts to ChoosePhrases, and nothing there knows which readings the modern dictionaries accept. A luna_pinyin reading therefore wins whenever rime has one and no listed reading, place name's form or pinyin_simp's plain reading decides first. ChoosePhrases now takes each cell's modern readings, so it can prefer pinyin_simp's clearly weighted reading of a word when that reading is one the dictionaries give. For that I build the table with ReadingsByCell(unihanSyllables.modern) and pass it in.

For characters, I build ReadingsByCell(unihanSyllables.standard) once in Run. FrequentReadings then takes it and fills in an int, toStandard, with how many choices it made by the standard's readings. The summary line currently ends the cell-table count with a semicolon. I change it to a comma followed by "N of them by the standard's readings". FrequentReadings' declaration and body still need a look to match the new signature. A test should pin down that 說服 reads shuo fu and 显著 xian zhu, that a word whose pinyin_simp reading is outside the dictionaries' readings gets no new pinyin_simp choice, and that toStandard never exceeds charChanges.